The plot reader's check that a file cut at any byte yields only leading rows of the whole file, or the source's file error, is a standalone PlotReader unit test that builds its own three samples. Every other reader's truncation coverage goes through the shared cut-file harness, which also varies line endings. Plot reads of a fibre file, one layer of Fabrics.dat and BodyProperty.dat should get the same harness coverage. The separate exhaustive test should then go, so truncation is specified in one place.

Right now AFileCutAnywhereGivesAPrefixOfItsRowsOrItsMessage builds three inputs: four fibre rows from FiberRows, FabricBlocks(3, 2, 2) read through FabricLayer(1, 2, 2, 9), and a CR LF body text of four time steps with 17 value columns. It parses each whole, then every prefix from length 0 to the full size. Each prefix must either fail with PlotFileError for the source or return no more rows than the whole, matching it on Time, Position and Value. This duplicates what the cut-file harness probably already does for Fabrics.dat, Comfort.dat and the comfort input. It also only tries the line endings each sample happens to use.

I plan to move plot reading into the harness instead of keeping a parallel loop. I'll add a PlotRows adapter that runs ParsePlotText and turns each PlotPoint into a time, position and value row in a CutFileRead, carrying read.Error across. A small PlotOf helper fills a PlotRequest with source, value column, layer, layer count and rows per layer. Three new kinds go into CutFileKinds: a new kFiberSample of six rows over three time steps plotted at column 4, kFabricsSample plotted at its last layer (layer 2 of 3, two rows per layer, column 9), and kBodySample plotted at column 17. The last layer is a useful choice because a cut there loses the rows that matter first.

Whether the harness compares a cut read against the whole read as a row prefix, and how it accepts the error, still needs a look in CutFile. The plot kinds depend on that, since PlotRows reports the parser's error string unchanged. The fabric request only makes sense if kFabricsSample really has three layers of two rows with at least nine columns, so I should confirm that. Once the harness covers all three sources, the PlotReader test can go.